Some sources are out of step with the project's formatter. These include the expected-point table in the first-wall rotation test, some one-line helpers, and a corners initializer in a test fixture. Running the formatter therefore produces churn. The files should be brought back to the formatter's output without changing behaviour, so that later diffs stay clean.

Where the formatter disagrees today: in SetFirstWallRotatesTheLoopAndRebuildsTheLinks, the `want` table of eight IntPoints has its first row packed with single spaces, while the second row is column-aligned. The formatter wants the first row padded so its entries line up with the row below. Elsewhere, single-line function bodies like pointKey and wallStart go beyond the column limit or break the short-function style, so they should be split over three lines. The corners array in buildSplitRoomGrid has hand-made alignment that the formatter would lay out one element per line.

I'll just apply the formatter's output rather than hand-tuning alignment, since hand edits would drift again. Nothing semantic changes: the same values, the same order, the same returns. No new test is needed. The existing test, especially the rotation expectations in `want`, must still pass unchanged, which confirms the reformatting kept the data intact.